When a scanned medium has folders whose names start or end with spaces, which Linux allows, the support browser does not show what those folders contain. The catalogue stores the name, but when it reads the name back the blanks at its ends are gone. Entries inside the folder stay filed under the path built from the name with its blanks. The browser then opens the trimmed name and finds nothing. Folders like " lead", "trail " or " both " should list their files and subfolders at every depth, just like any other folder.

Right now `storedName` converts the native name with `platform::utf8ToAnsi` and replaces backslashes and control characters with '?'. Apart from that it returns the name as it is, spaces included. The catalogue then drops the blanks at the ends when it reads a name back. The browser therefore shows "lead" for a folder stored as " lead". The paths of the entries below that folder are built from the name as stored, so they still contain " lead". The two spellings never match, and `ListNode` on that node comes back empty. This most likely affects only names that really begin or end with a space.

I could make the browser or the path building tolerate the blanks. I'd rather trim the leading and trailing spaces in `storedName` itself. Then the name that is stored, the name that is read back, and the name used for the child paths are all the same string, and no reader has to cope with two forms. I trim only the ' ' character, since that is what the comment about the catalogue describes. Control characters are already replaced by '?'. One edge case: a name made only of spaces would end up empty, so in that case I keep it unchanged, with `find_first_not_of` returning npos as the guard. Two siblings whose names differ only in blanks at the ends will now collide. I accept that, and it probably deserves a later look.

The test builds " lead/a.txt", "trail /b.txt" and " both /deeper/c.txt" on disk. It enumerates them with `DirEnumerator`, expecting 7 entries, and stores them with `InsertScan`, again expecting 7. It then loads the support into a `SupportBrowser`. It checks that the root has three children, found by their trimmed names, and that each lists its content. It also checks that the nested "deeper" folder under "both" lists c.txt, because the fix has to hold more than one level down.